Two of the blend-mode tests, ChannelsAreIndependent and EachPixelTakesItsOwnLightLevel, each carry their own copy of the same loop that fills a 256×256 workspace with a random grey light level and a random texture colour. The only difference is the seed. The duplication makes the tests harder to read and invites drift if one copy is edited and the other isn't. I want the random setup written once and shared, so each test reads as its intent. Both tests should keep exactly the same coverage and seeds.

Both tests build a Workspace by hand. They seed a std::mt19937, 42 in one and 5 in the other. Then, for every x and y from 0 to 255, they write grey(rng() & 255) into the Shadow slot and rng() & 0xFFFFFF as a Colour into the Texture slot. After that they copy the base workspace per BlendMode and call merged. Apart from the seed the loops are identical, so the duplication is the whole problem.

I'll add a small helper in the anonymous namespace next to merged. It takes the seed and returns a filled Workspace by value. Each test then becomes a single const Workspace initialised from that helper. This is better than a gtest fixture because the tests take different seeds and currently need nothing else shared. A free function keeps the seed visible at the call site. Making base const works because the loops only copy it into a mutable ws before calling merged, so nothing needs to write to base itself.

The key detail is keeping the pixel order and the number of rng draws the same. That means y outer, x inner, with the shadow value drawn before the texture value. Keeping that order means each seed yields exactly the pictures the tests used before. Returning by value depends on Workspace being copyable or movable, and it must be, since the tests already copy it with Workspace ws = base. No other code should need to change. The tests themselves are the check: they should pass unchanged with the same assertions, which confirms the refactor reproduces the same inputs.